There is no way to turn the Host entries in the user's ssh config into tunnels over D-Bus. Setting each one up by hand repeats what the config already says. I want a D-Bus call that takes a list of host aliases, or none to mean every Host, and makes one tunnel per host. It should skip hosts the config doesn't name and hosts a tunnel already uses, and report why for each. Resolving hosts can be slow, so the service must keep answering other calls while it runs.

Right now TunnelChanges can add, set and remove tunnels, but it has nothing for an import. The import splits into two parts because resolving hosts through ssh can block. If a Match exec runs a slow command, for example, it holds up the whole resolve. So the D-Bus side works out the list of hosts up front, runs SshConfig::resolveAll on BackgroundWork with a delayed reply, and does the add-and-save back on the main thread. In TunnelChanges I need hostsToImport to filter the request. It takes the asked hosts, or every alias from SshConfig::hostAliases when the list is empty. It refuses a host that no Host line names, with a message naming userConfigPath(), and a host whose alias already matches a tunnel's connHost, naming that tunnel. The refusals go into a vector of host/reason pairs, which the service merges with resolveAll's own refusals into a QMap. Then addImported builds a tunnel from each resolved host with SshConfig::tunnelFor, names it through freeName so collisions become "NAME 2", appends it, and saves once. With an empty list it returns an empty Outcome and skips the save.

TunnelChanges.h needs to include SshConfig.h for the Host type, so the .cpp no longer includes it directly, and it needs <set> for the alias lookup. An end-to-end test should check four things. A slow host must not block ListTunnels. An empty request must import every named host in order. The stored tunnel must keep its LocalForward. A second import must refuse both an already-used host and an unknown one, with the expected reasons.